The desktop window has no way to watch a recorded match. Matches can already be kept as replays, but the player cannot open one. The window should play a replay file from a menu or from "--replay FILE" at startup. It should offer speed, pause and stop controls and report any file it refuses, with the reason.

The main window header exposes window state, computer-opponent control and the usual dialogs. It knows nothing about replays, yet the core can already record and play them. So the window needs a folder setting and an entry point. I'm adding a public SetReplayFolder, which main can feed from the located replay folder; an empty folder keeps no replays. I'm also adding WatchReplayFile, which returns false when the file is not watched and reports the refusal reason to the user. A bool return fits the startup "--replay" path, where nobody reads the result but a failure still needs reporting.

Privately, ConnectReplayMenu wires the menu. EnableReplayControls keeps the speed, pause, next-shot and stop actions disabled unless a replay is playing. The folder is stored in replayFolder_ for listing. Tests should pin down several things. The menu text must be correct in all three languages. A watched match must reach the library as a spectator's seat without touching the online listener. Speed and pause must take effect, and the verdict box must appear. Stopping must hand the table back and disable the menu. Refused files must show their reason.